Dates in HTTP conditional headers (If-Modified-Since, If-Unmodified-Since, If-Range) are sometimes read wrongly depending on the server's local time zone. For example, with the process in Europe/Berlin, "Sun, 29 Mar 2026 02:30:00 GMT" falls in the daylight-saving gap and is not read as the intended UTC instant. Reading these dates also costs more than it should, because every file request checks them. All three HTTP date forms (IMF-fixdate, RFC 850 and asctime) should be read strictly as UTC, whatever the local zone, and anything malformed should still be rejected.

Today parseHttpDate simplifies the text and tries three QLocale::c().toDateTime formats in turn: IMF-fixdate, then asctime, then RFC 850 with its day name cut off at the comma. Only after a parse succeeds does it call setTimeSpec(Qt::UTC). Qt builds that intermediate QDateTime in local time. A wall-clock time that does not exist locally, such as 02:30 on the Berlin spring-forward night, is therefore rejected or shifted before the UTC spec is ever applied. Going through local time also means the time zone data is consulted, and probably a process-wide lock is taken, on every call. Every request for a file asks for its conditions, so that cost lands on the hot path.

My fix is to read the three forms myself and build the result directly as a UTC QDateTime. I considered keeping the QLocale route and correcting the spec afterwards, but the damage is done inside the parse, so that cannot work. The other Qt entry points that parse a format string probably share the same local-time machinery. The grammar is small and fixed, so a hand reader is short. It is also stricter than the format-string parser, which helps.

The approach is to convert the simplified text to Latin-1 and split it on spaces. The word count and the first word then tell the forms apart:
- Six words, with a first word of four characters ending in a comma and starting with a day name, means IMF-fixdate. Its last word must be exactly "GMT".
- Four words with a comma-ended first word means RFC 850. The second word must split into three parts on hyphens and the last word must be "GMT". The long day name is not checked.
- Five words starting with a day name means asctime. simplified() collapses the double space before a single-digit day.

Small helpers cover the pieces:
- Month names are matched case-insensitively.
- Numbers must be all digits within a given count. Years take exactly four digits, except RFC 850's two, and days take one or two.
- Times must be HH:MM:SS with two digits each and must also pass QTime::isValid. This rejects "8:49:37" and "24:00:00".
- A final check rejects a missing month, an impossible date like 31 February, or a bad time before building the result.

For RFC 850 years I keep the old meaning. The old code added a century to anything the parser put before 1970. Now two-digit years below 70 become 20xx and the rest 19xx, so "01-Jan-70" is still 1970. Empty input returns early, because splitting an empty string still yields one empty word. A four-digit year in RFC 850, or a two-digit year in asctime, must fail.

Alongside this I add header-name constants for if-match and if-none-match next to the other conditional headers. Their declarations belong in the header, and the code handling conditional requests probably wants them. The QLocale include is no longer needed; QTime is.

The test should set TZ to Europe/Berlin and call tzset, then restore the previous value afterwards. It should compare seconds since the epoch against ISO UTC strings for each form. That includes the gap times in all three forms, padded whitespace, and the 1970 boundary. Invalid cases need coverage too:
- empty text and plain words
- a zone other than GMT
- an impossible day, "24:00:00" and a single-digit hour
- a misspelt month and an unknown day name
- the wrong year widths in RFC 850 and asctime